The button-building code uses "spec" as the local name for each button description: the main menu's feature and option loops, the helper lambda there, and the loop in the shared screen base class that builds button groups. A header comment also calls the description "the spec". The abbreviation is terse and reads like jargon next to the struct names it stands for. I want these places to use plain, readable words so the code reads naturally. This is purely a readability cleanup: no button, caption, hint, layout or behaviour may change.

In the main menu constructor, the lambda that builds a button takes a MenuButton called `spec`. It passes its name, caption and hint to either `wrappingButton` or `pushButton`, then takes its address as `entry` so the clicked handler can switch on `entry->opens`. The two loops over `kFeatureButtons` and `kOptionButtons` also call their element `spec`. In `Screen::buttonGroup`, the loop over the `ButtonSpec` list likewise uses `spec`. There it falls back to `kUsualCaptions` and `kUsualNames` when no caption or name is given, makes the first Ok button the default, and connects either `run` or `act(action)`.

I am renaming only the local names, not the types. Renaming `ButtonSpec` would touch the header and probably every screen that builds a button list, which is more churn than this cleanup needs. In the main menu, `entry` already names the pointer captured by the click handler, so the description there becomes `item`, both in the lambda parameter and in the loops. In `buttonGroup`, nothing else uses `entry`, so that is the name I use there. The comment on `Action::Own` in the Screen header mentions "the spec", so it has to say "its description" instead. The `pushButton` call in `buttonGroup` gets rewrapped to keep line lengths tidy, which does not change what it does.

The captured pointer still points at the same element of the button table as before, so object lifetimes are unaffected. There is no new logic to test. A build plus a quick check that the feature and option buttons still open their targets, that captions fall back correctly, and that the first Ok button is still the default covers it.